Input the user makes during a long operation is held and handed on in order once the operation ends, but two cases go wrong. Keys typed while an operation runs that then reports its outcome in a message box must not reach that box or be refused by it. They should come to the window after the box is closed, ahead of anything typed later. A click whose press moves the focus away from a field that runs events when it loses the focus (as a field that saves on leaving does) must still arrive as press then release. This must also hold when the press lands on a child that passes clicks on to the window. Without this, keystrokes and clicks are dropped or reordered.

The pump's test feeds input into an `InputLog` window during the passes of a pretend operation, then more input afterwards, and checks that `got` lists everything in the order the user made it. Today the rows cover presses, moves, releases and close requests from the window system, plus keys posted by code. No row has a message box opening at the end of the operation, and none has a press whose focus change runs events before the press is delivered. Those are the two situations I want the pump to handle. They need test rows that fail without the fix.

For the message box, input made during the passes is held. When `ui::MsgBox` opens, its modal loop runs, and whatever is waiting could be served there: handed to the window while the box blocks it, or eaten. What I want is for input that came before the box opened to wait for the loop it came in, and to be handed on only once the box's loop has ended. Input made while the box is open belongs to the box. In the pump this probably means a distinct first phase of the modal loop, in which the window system's input is still taken in and held. The new "box" input schedules the last entry of `ui::modal_windows()` to be closed after 20 ms and then calls `ui::MsgBox("Finished")`. The row expects "a", "b", then "c", so the keys typed before the box come through after it and ahead of the later key.

For the focus case, I give `InputLog` a `QLineEdit` named `saving` that calls `ui::DoEvents()` from an event filter on `FocusOut`. That mimics a field that saves on leaving. The window and a `QLabel` child get `Qt::ClickFocus`, so a press moves the focus off `saving`. Handling that press then runs a nested pass. The test makes the release arrive exactly then: a "click" schedules `QTest::mouseRelease` with a zero-delay timer before calling `QTest::mousePress`. The release lands inside the nested pass while the press is still being delivered. It must neither overtake the press nor be lost, so the expected log is "press 3", "release 3". The label variant checks the same thing when the press goes to a child that ignores it and lets it propagate to the window. That is a different delivery path, and the focus moves to the label first.

To make the focus change real, the test has to call `QApplication::setActiveWindow(&window)` and `window.saving.setFocus()` before clearing `got`. Otherwise no `FocusOut` fires. The input helper's coordinate parsing also needs care. "click 3 on the label" has more words, so I take only the second section for x, not everything after the first space. The y value becomes 15 when the text ends in "label", which lands inside the label's 0,10,50,10 geometry; otherwise it stays 1. The saving field sits at y 30, so the plain clicks at y 1 hit the window itself.

The click rows put their input in `after`, not during a pass. That loop currently turns every entry into a key sent with `sendEvent`. I route entries that start with "click" through the same `input` helper instead, so they go through the window system. Key entries keep the direct `sendEvent`.

The existing rows, from plain presses to "close behind a click", must keep passing unchanged. The box case also relies on `ui::modal_windows()` listing the box while it is open; I need to confirm that for `MsgBox`. The comment describing the input vocabulary grows to cover "click" and "box", and the class comment explains why the window takes the focus on a click.